The CLI test harness always runs the program with TZ=UTC and LC_ALL=C, so nothing checks that `scan` shows a file's time, both as the packed time word and as the date text, in the local time zone. A regression that ignored TZ would go unnoticed. I want a test that runs `scan` under a zone other than UTC and pins the exact row for a known file. The harness needs a way to set extra environment variables for one run. Tests that change one run setting should also read more simply than they do now.

Today `runChild` unsets LC_TIME and sets LC_ALL to C and TZ to UTC before it execs the CLI. `CliRun` offers only a working folder, a terminal stderr flag and a stdout target. No test can change the child's environment, so the only time zone ever exercised is UTC. In UTC the local and universal times are the same, so code that skipped the local conversion would still pass every scan test.

The fix has two parts. First, `CliRun` gets an `environment` list of name and value pairs. `runChild` applies these with `setenv` after its own fixed settings, so a test's TZ replaces the UTC default while LC_ALL=C stays unless a test overrides it too. Because this happens in the forked child, the test process's own environment does not change. I add `<utility>` to the header for `std::pair`. The header comment about the fixed TZ and LC_ALL still holds as the default, and the member's comment states the ordering.

Second, call sites currently build `CliRun` with designated initializers. To set one field past the first they currently also spell out earlier ones, as in `{.workingFolder = {}, .stderrTerminal = false, .stdoutTo = ...}`. Adding another member makes that pattern noisier, and it probably invites missing-initializer warnings. Every test changes exactly one setting, so small helpers fit better than a growing aggregate literal: `inFolder`, `withStderrTerminal`, `withStdoutTo` and `withEnvironment`. Each starts from a default-built `CliRun` and sets one thing. I switch the scan, progress and output tests to them. The behaviour of those tests stays the same, since each helper leaves the other fields at their defaults, which match what the literals wrote. Elsewhere `kCompare` has the same designated-initializer shape. I turn it into a function that builds the options and sets only `modes` to false, with a comment that folders made by a run get the umask's bits, so types, sizes, contents and file times are compared. It no longer sets `folderTimes` to false, so I need to check what that field's default is and whether the comparisons it feeds still hold.

For the new test I pick a zone with a whole-hour offset and no daylight saving, "JST-9", so the expected text cannot shift with the season. The fixture's `A/a.txt` has a modification time of 03:04:06 UTC. Nine hours east that is 12:04:06. The time word is then 12 << 11 | 4 << 5 | 3, since seconds are stored in two-second steps. The test scans `A` without subfolders and compares the third output line exactly. The expected line is the path, size 5, the combined word 1344430211, the name, and the text "01/02/20 12:04:06".

Edge cases are limited. The date must not roll over, and 12:04 stays on the same day as 03:04 UTC. Index 2 assumes the row order the other scan tests already depend on, so `at(2)` fails loudly if the output gets shorter rather than reading past the end.

The test pins down the word and the text together, so that both are computed in local time. It also checks the run's status is 0. A version that converted only one of them, or neither, fails on this line while the UTC tests stay green.